Dragging the zoom rubber band over a plot panel holding many points is sluggish. Every time the band moves, the part of the panel it uncovers makes the widget repaint every curve from scratch, and with hundreds of thousands or a million points that cost is paid over and over during one drag. Uncovering part of a plot should be cheap. Whatever actually changes the panel must still show up at once: new curves, changed curve parameters, zooming, right-click autoscale, the auto-range box, switching the panel, and resizing.

Today TFuncGraphicPanel::paintEvent ignores the exposed rectangle. It fills the whole widget white, builds a TQtPlotCanvas on the widget painter, updates the layout and calls PaintPanel over the entire panel. So any partial expose, such as the QRubberBand sliding across during a drag, redraws every point of every curve. The cost grows with the number of points, and the drag stutters on big data even though nothing about the plot has changed.

I want to render the panel once into a QImage that lives on the widget, and in paintEvent copy only e->rect() out of it. The image is redrawn only when it is marked stale or its size no longer matches the widget. Clipping PaintPanel to the exposed rectangle is the other route I considered. I reject it because it would mean teaching the curve painting about clip regions, and it would still walk every point. A kept picture turns an expose into a plain blit. Format_RGB32 filled white matches the old background. I expand the size to at least 1×1 so a zero-sized widget doesn't produce a null image. When there is no Panel, the picture is left white, as before.

The risk is stale pictures. Every place that currently just calls update() because the panel content changed now has to mark the picture stale. That covers right-click autoscale in mousePressEvent, EndDrag after SetView, the panel pointer swap in SyncTabs, Apply after a request, and CbAutoRangeClick. So I add a public Invalidate() that clears the flag and schedules an update. resizeEvent also clears the flag, although the size check would catch a resize anyway. Any other caller of update() on a panel, for example in the print or mouse-move paths, still needs a look. Band movement itself must not invalidate, since that is the whole point.

The tests should prove that changes still appear. They should grab the panel before and after replacing a curve, and check the grabs differ. They should also post a CurveParms request through the host and check the picture differs again, then resize and check the grab's height follows. The existing timing test calls repaint() to measure full drawing, so it must call Invalidate() first, or it would only time a copy. I also add a timed partial repaint of a rectangle to show the kept-picture path is cheap.